When the system refuses to start a thread, the app handles it badly. Some callers catch the raw std::system_error and others get a generic SystemError, and nothing tells the two apart. Some paths end up crashing the application. The failure should be one recognisable error. Every thread the app creates should go through the pool, so that the test switch that refuses threads covers those places too.

Today WorkerPool::start throws SystemError::fromErrno("Couldn't start a worker thread", ...) in two cases. One is when the pool is set to refuse threads. The other is when std::thread throws a std::system_error. Callers can't tell that failure apart from any other SystemError. Code that needs a detached thread of its own, such as the detach helper and MirrorAudio, calls std::thread directly and catches std::system_error. The refuse switch never reaches those places, so tests can't make them fail.

I'll give the failure its own type, NoThreadError, derived from SystemError. It keeps the same sentence, so existing messages and tests that look for that text still pass. Both throw sites in start will use it. I'll also add ownThread. It checks the refused flag under the mutex, then releases the lock before constructing the thread, and it turns a std::system_error into NoThreadError. The call sites that now use std::thread move to ownThread and catch NoThreadError. Tests should pin down three things while threads are refused: a mirror start ends stopped with that message, a Task delivers the failure later instead of throwing to its caller, and an MTP poll throws without leaving an empty entry behind.